In the options dialog, the localiser's translated captions can be longer than the originals and push the controls next to them to the right by different amounts. The selection page already realigns its sliders afterwards, but the options page does not. There the language list, the image-speed slider and the drop-style list end up ragged when a translation lengthens their captions. They should line up in one column, with the page re-arranged and grown to fit, as on the selection page.

Right now, after TLocaliser has translated and widened things, a single block handles the selection page. It takes the largest x among track_select, track_ticket_columns, track_anim_interval, track_ball_size, track_gap_after_selection, track_pick_window and track_gravity, and moves each of them to that x. It then pushes lbl_select_numbers to at least four pixels past track_select's right edge. Finally it calls the resizer's ArrangeChildren and GrowToFit on tab_selection. The options page gets none of this, so lst_language, track_image_speed and lst_dropstyle keep whatever offsets their own captions produced.

I don't want to copy the block. I'll pull the "align a column to its furthest-right member, then arrange and grow the page" step into a local lambda that takes the page and an initializer list of widgets, and call it for tab_selection and for tab_options. The "Numbers" label is specific to the selection page, so it stays outside the lambda. It now moves only when it actually sits left of the gap, and in that case the selection page is arranged and grown a second time. That avoids a redundant re-layout when the label is already far enough right. All of this must still run before setFixedSize(size()) so the fixed size includes any growth of the options page.

A test should run the dialog under a language whose captions differ in length. It should check three things: the three options-page controls share one x, the selection-page sliders still share one x, and lbl_select_numbers starts at least four pixels after track_select's right edge. It should also check that no page contents are clipped by the final fixed dialog size.